The workbook writer can only give a range its own horizontal alignment by merging it. Every other cell takes the sheet's default alignment. A details export needs something different: a caption row such as A1:I1 centred, each heading in its own cell, and data rows below keeping the sheet's alignment. Merging the caption row would fold the headings into one cell. Users need a call, AlignRange, that aligns a range without merging it, next to the existing MergeRange. It should take the same range text and alignment codes.

MergeRange parses text like "A1:I1" inline into a TMerge, with ParseCellReference on both corners and a check that the first corner does not come after the last. It pushes the result into Data->Merges, and SaveAs writes those as merged cells with their alignment. Ordinary cells fall back to Data->Alignment. So there is no way to give a range its own alignment unless it is also merged. That is the gap.

I'll rename TMerge to TRange, give it a Contains(row, column) check, and move the parsing into a ParseRange that returns an optional. MergeRange and the new AlignRange then share it, and invalid text is still silently ignored. AlignRange stores its ranges in a separate Alignments vector. I could reuse Merges with a "don't merge" flag, but that would tangle the merge loop, which probably assumes it owns the top-left cell. In SaveAs a lookup walks Alignments newest-first and falls back to the sheet alignment, so the most recent call wins where ranges overlap. Cell formats have to use this lookup wherever they use Data->Alignment today. I still need to check every such site, including cells that only have a font set. The header also needs the AlignRange declaration.

The test sets the sheet to left alignment and aligns A1:I1 centred with AlignRange. It writes B1 and B2 and asserts three things: no mergeCell appears in the sheet, both horizontal="center" and horizontal="left" exist in styles, and B1's cell attributes past the reference differ from B2's. That last check shows the caption and data rows carry different style indices.